The check that opens the example report in headless Chromium exists only inside that one test. It looks for the browser at a single fixed path and writes out the whole procedure inline: the browser flags, the screenshot, the scan of stderr for console lines, and the injected script that reads back each image's natural width. Other HTML output needs to be checked the same way, and copying this block into each test is not workable. The example-report test should keep checking the same things (clean console, 1100×3000 screenshot, every image decoded) through one reusable way of opening a page.

Today the test hard-codes `/usr/bin/chromium` and skips when that file is missing. It builds one command string: `timeout 60`, headless, no sandbox, no GPU, a private `--user-data-dir` under the test directory, stderr logging, and a 5000 ms virtual time budget. It runs that once with `--window-size=1100,3000 --screenshot` and asserts that stderr contains no `:CONSOLE`. The page has no script, so any console line is the browser complaining about it. It then copies the page, splices a load-time script in front of `</body>` that writes each image's `naturalWidth` into a `data-widths` attribute, runs the browser with `--dump-dom`, and parses the widths back out with a regex. About thirty lines of browser handling sit in a test whose real concern is the report.

Other HTML pages need the same guarantees. The fleet summary, for one, is growing new CSV columns and will probably get its own page checks. So this procedure belongs in shared test support, not in the example-page fixture. I'll add a `browser.h` with two pieces. `test_support::chromium()` returns the browser's path, or an empty string when none is installed, so the skip condition stays one line and the location is no longer tied to one path. `test_support::open_in_browser(page, profile, screenshot)` returns a `page_in_browser` holding whether the page opened, a failure text, the console messages, and the decoded image widths. Returning data and letting the caller assert is deliberate. A helper that asserted internally would hide which test failed and why. Comparing `messages` to `""` puts the actual console lines into the failure output, which is more useful than a bare npos check.

The tricky part is the probe copy. The current code calls `probe.replace(probe.find("</body>"), 7, ...)`. On a page without `</body>`, `find` returns npos and `replace` throws rather than failing cleanly. The helper should report that case through `failure`. It should do the same for a non-zero exit from either browser run and for a dump with no `data-widths` attribute, so the test fails with a readable reason. An empty widths list must come back as zero entries, not as a `stoi` on an empty token. The profile directory and the screenshot path are passed in, so each test keeps its files inside its own temp directory.

The helper has to keep the 1100×3000 window, because the test still reads the PNG size and expects exactly those dimensions. It must also keep the timeout and the no-sandbox flag, since tests may run as root. The test itself keeps reading the report once to count `page_images`, but it no longer needs its local copy of the page. Includes such as `<regex>` and `<sstream>` may become unused here, depending on what else the file uses, so that still needs a look. The build has to pick up the new support source next to `png_image` and `temp_dir`.

The test should keep pinning the same facts. The page opens (`opened` true, with `failure` shown otherwise). No console message appears. The screenshot is 1100 by 3000. There are exactly as many decoded widths as images in the page, and every one of them is above zero. That way the refactor changes where the procedure lives, not what it proves.